Every option is described in several separate places: the command-line parser, the help text, the configuration-file key names and their choices, and the merging of nearer settings. These lists drift apart. Messages and help should come from one description of the options, so they always agree. The effective case rule should also be available in one place.

Today Settings.cpp keeps its own name tables for case, literals, line ends and booleans, along with Lookup, NameOf and Choices helpers. Settings::takeFrom copies each field by hand: caseMode, literals, lineEnds and indent are replaced when the nearer one has a value, and includes and excludes are appended. Options keeps a separate kHelp string. Adding an option means touching all of these places, and the help and error wording drift. I will drive everything from the option table. Help text will come from HelpText(). File key names will be resolved through KeyRows and KeyChoices. takeFrom will walk the table's slots, each distinct slot only once. Several rows share a slot, and if the glob slots were taken twice the globs would count twice.

The header comment on takeFrom should say that the slots govern this. I am also exposing CaseInEffect, probably so both the rules and the printed config agree on the fallback: the case that is set, else none when indenting, else upper. Tests should pin the exact usage messages, such as "--jobs takes a number from 1 to 1024, not 'x'" and the conflict wordings.